The part-row reader, which skips a number of rows and then loads a limited number, misbehaves once either count passes what a 32-bit int holds. A load limit of 2^32 or INT64_MAX should mean "effectively unlimited". Instead it can wrap to a negative or small number and return the wrong rows. A first row past 2^31 should be reported as beyond the end of the data, not wrap around to a row near the start. Large counts need to behave as the plain numbers they are.

TPartRowDataReader takes a first-row index and a row count when it is built from an inner reader. When it is built over a closed reader, Open checks that the first row lies within the row count. When it is built over an open reader, the constructor does that check. The existing SkipsAndLimits cases keep Skip and Load in int. That fits the small values used so far, but it probably mirrors int or 32-bit arithmetic somewhere in the skip/limit path or the range check. If so, a value like 4294967296 truncates to 0 and 2147483648 becomes negative. A negative first row could then pass a "greater than row count" check and land on an early row.

The fix is to carry 64-bit values all the way through: the constructor parameters, stored members, and any comparison or subtraction against the row count. Narrowing or clamping at the boundary would be the wrong approach, because it silently changes what the caller asked for. Edge cases include skip plus load overflowing when both are INT64_MAX. The remaining-rows computation must avoid adding the two, or must saturate. I still need to check how the limit reaches the underlying SQL or iteration, so that a 64-bit value is not narrowed there.

In the test, the Case fields become int64_t. One case asks for skip 7 with load 2^32 and expects rows 8–10, a count of 3. Another asks for skip 0 with load INT64_MAX and expects all 10 rows. The index-error test gains a reader starting at 2147483648 and one with INT64_MAX for both first row and count. Both must raise the index error on Open, and the inner reader must still end up closed afterwards.